Several behaviours of the tuning and spectrum windows can only be checked by hand today. The spectrum window's three machine parameters cannot be set and computed from a test. Nothing guarantees that the fit's background thread leaves the window alone, or that results reach the window on the interface thread. The fit picture drawn on screen and the one exported are not known to be a single, well-formed drawing; a reference file named with characters such as `&` or `<` could break it. I want all of these pinned by automated tests so that later regressions are caught.

Today the fit plot is a widget that paints its axes, curves and legend directly with a QPainter, and it has its own tick-step helper. The tuning window runs the fit through a background job. The spectrum window's entries Text2, Text5 and Text1 are only reachable through its controls and its compute button. None of that can be checked reliably from a test. The window's state could in principle be changed from the worker thread, and a painted picture cannot be read back as structure.

The fit picture is to become a single SVG document produced by tuning::fitSvg from the fit result, the reference and a set of options. The widget renders that document with QSvgRenderer, and the save menu exports the same document. Keeping a painter path alongside an SVG writer would leave two drawings that could drift apart. With one document, the test can parse what the user sees with QXmlStreamReader. Rotated text elements give the y-axis names, once for TMR and once for the residual axis, whose text can be replaced, for example with a Japanese string. Texts ending in " cm" are legend entries, and the "TMR fit to" text is the heading. A reference named a&b<c>.std must still parse, which checks the escaping. The heading must carry that name only when headings are on, and the window switches them off. With default options the legend should have ten entries. With only fields 1 and 10 shown it should have two. For the on-screen widget I count pixels close to #1f77b4, the 4 x 4 field's colour, which is shown by default. Then I uncheck PlotField1 and confirm the colour leaves the SVG.

For threading, the BackgroundJob test uses two semaphores so that the work really runs on another thread and has returned before the event loop spins. The result is a move-only std::unique_ptr. This proves that the done callback receives it by value, on the interface thread, only once events are processed. It also proves that finished is emitted after the hand-over. A second start while running must be refused.

At window level, I connect stateChanged with Qt::DirectConnection, so an emission from the worker would be recorded on that thread. After runFit I call fitJob().wait(). The state must still be fitting, there must be no result, and the ResultEnergy label must be unchanged. Once the state is ready again, there must be exactly two state changes, both on the test's thread, and the label must differ from before.

For the spectrum window, Form2 gains machine parameters that it reads and writes as the typed text, plus a compute that does what the button does and reports success. The defaults should be 10.0, 29 and 10.5. A data-driven test types several triples and checks that the entries hold them. It runs compute and expects S_SPCTL.dat with 403 lines whose last three are the values formatted by the patterns "00.0", "000" and "00.00". The edge case is a non-numeric energy such as "ten". It must compute nothing, write no file, show no spectrum and leave exactly one message.

The tuning window itself also needs a look. It no longer needs picture_box.h or plot_export.h, and its texts probably move into a shared message table that both the widget and the SVG options draw from.